Deciding whether the options copy a kind of track ('v' or 'a') as-is uses its own scan of the codec options, separate from any other place that needs the codec reaching that kind. If the two readings drift apart, copy detection could disagree with what the rest of the code concludes for the same arguments. One rule should decide which codec applies to each kind, with copy detection following it.

Today `Copies` builds its own list of option names: `-c` and `-codec`, the `-c:` and `-codec:` forms with the kind's letter, and the letter followed by `codec`. It walks the arguments and keeps the value after the last match, since the last codec option that reaches a kind is the one the encoder obeys. It then compares that value with "copy". The logic is sound, but it is private to `Copies`. Any other code that needs "which codec does this kind get" would have to repeat it, and a repeat could slip, for example by taking the first match or missing a name.

So I move the lookup into a shared `CodecIn(arguments, kind)` that returns the codec reaching the kind. `Copies` becomes a one-line comparison with "copy", and its comment no longer needs to explain the last-option rule. I still need to check that `CodecIn` keeps the same names and the last-one-wins order. I also need to decide what it returns when no codec option is present, which is an empty string under today's scan. While I'm here I rewrap the `-metadata:s:` language lines in `TrackPlan::Make` to fit the line width, with no change in behaviour. Tests should cover several things: a generic `-c copy` overridden by a later `-c:v` codec, a later `-vcodec copy` winning over an earlier codec, an option left as the last argument with no value, and no codec option at all.